In a multiline text field whose /DA font is a non-embedded form font such as /Helv, a value containing a tab, or any other control character besides the line breaks already handled, is drawn entirely in system faces. "Zoë" followed by a newline and "en<tab>ik" should stay in Helv, but the tab tips the whole value over. These characters show as nothing or as spaces, so they should not decide which font draws the value. Separately, the system face should only be looked up when it is actually needed. Most values never use it.

Today `TextSetter::settle` decides whether a non-embedded form font draws a value. It asks `form_->canEncode` about the value after dropping CR, LF, U+2028 and U+2029. Every other character counts as something to show. A tab, or any C0 or C1 control, stays in the string handed to `canEncode`. If the form's encoding has no slot for it, which is probably the case for a tab in Helv, `useForm_` goes false. The whole value then falls to system faces, and `formFonts` ends up empty even though every visible letter is encodable.

The fix is to widen what `settle` strips before the encodability check. I'll treat anything below 0x20, the range 0x7F to 0x9F, and U+2028/U+2029 as controls that are not shown. Those ranges cover CR and LF, so the old break set is contained in the new one. I keep the fast path: when no control is present, the value goes straight to `canEncode` without building a copy. I also update the comment so it explains that controls show as nothing or as spaces.

The constructor currently calls `FontService::shared()` and `faceForStyle`, and `systemUIFace` when no styled face is found, for every setter, even though most values are wholly in the form's font and never touch `system_`. I'll make the lookup lazy. A private `system()` accessor resolves the face on first use and caches it, with `systemResolved_` and `system_` marked mutable because `ascent`, `descent`, `canDraw` and `addSystem` are const. The resolution order stays as before: the styled face when there is a form, else the UI face. Every use of `system_` in the class has to go through the accessor.

Laziness changes one detail in `settle`. Before, a missing system face made `settle` return early with `useForm_` true, and that check ran before encodability. If I kept it first, every settle would force the lookup again. So I check encodability first, and only when the form font can't take the value do I ask `system()`. If that is null, I set `useForm_` back to true so the form font shows what it can. The outcome for that case matches the old behaviour, but the lookup only happens when it can matter. With no form font, `canDraw`, `ascent` and `descent` still reach the system face through the accessor, as they did before.

For the test, extend `FallsBackPerRunToSystemFaces` with a multiline request for "Zoë\nen\tik" in /Helv. It should assert that `formFonts` is exactly {"Helv"}, and that the content draws the first line as the WinAnsi hex string `<5A6FEB>` with Tj. That pins down both choices: the tab no longer forces system faces, and ë still goes through the form's encoding. The existing cases, where a value the form can't encode falls to system faces and a missing /Arial goes wholly to system faces, should keep passing unchanged.